Dialogs can end up with two labels, buttons, group boxes or tabs that use the same Alt+letter. When that happens, the mnemonic stops reaching one control and becomes ambiguous, so keyboard users cannot rely on it. The dialog layout checks already cover whether text fits and whether widgets overlap, but nothing catches a clash like this. Every dialog test that checks layout should also fail when two shown controls share a mnemonic. The failure message should name both texts, the shared key and the dialog's title.

Today ExpectLayoutFits shows and lays out the dialog, checks that each shown text-carrying widget's text fits unless its parent is composed, and checks that no visible siblings overlap. It says nothing about '&' shortcuts, so a clash like "&Verhandeln" next to "&Versicherung" passes. I want a separate ExpectDistinctMnemonics that ExpectLayoutFits calls at the end. Every dialog test then gets the check without being edited, and a test can still call it on its own.

The key comes from the first single '&' in the text, lowercased so that 'V' and 'v' count as the same key. A "&&" shows a literal ampersand, so it is skipped as a pair, and a trailing '&' yields nothing. I collect keys in a std::map<QChar, QString> and use emplace, so a collision tells me which earlier text held the key and I can print both texts, the key and the window title.

I walk all children that are visibleTo the dialog. Hidden controls cannot be reached by Alt, so they do not count. A QTabBar's mnemonics live in its tab texts, not in a single shown text, so I read each tab. Rich-text labels (RichText, or AutoText that Qt::mightBeRichText accepts) treat '&' as markup or entities and have no mnemonic, so I skip them; that needs QTextDocument. Everything else goes through the existing CarriesText and ShownText. Existing dialogs with real clashes will now fail and need their strings fixed. I also want a declaration and comment for both helpers in the header.